The test helper that runs the simulator as a child process spells its query and wait methods `Ended` and `Wait`. Its other accessor, `pid()`, is lowercase, so the helper's interface reads inconsistently at every call site in the tests. Rename them to `ended()` and `wait()` so callers see one naming style. Termination, waiting and timeout behaviour must stay exactly as they are.

`SimProcess` currently mixes styles. `Ended()` polls `waitpid` with `WNOHANG` and caches `m_ended`/`m_status`. `Wait(limit)` sleeps in 5 ms steps until the child has ended or the deadline passes, then returns the status, or -1 on timeout. The destructor kills an unfinished child with `SIGKILL` and waits. `Pump` loops on `Ended()` and returns `Wait()`. Meanwhile tests call `sim.pid()` in lowercase. I'm renaming the two methods to `ended` and `wait` rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive and defeat the point of making the interface consistent. The bodies stay untouched, so the 5 ms polling, the -1 timeout result and the kill-then-wait destructor behave the same.

Inside the class, the unqualified `wait()` call in the destructor now names the member. That shadowing of POSIX `wait` is fine here because member lookup takes precedence, and the file uses `waitpid` anyway. The header declaration has to change too. So do the Qt window runner, which polls `simulator.Ended()` from a `QTimer` and then calls `Wait(std::chrono::seconds(5))`, and the executable tests that call `Wait` with 5 and 20 second limits. Any remaining callers probably need a search. No new test is needed. The existing suite compiling and passing with only its calls renamed pins the behaviour down.